Two things go wrong at the edges of the window's life. When a file fails to open, the user is always told that no program can open it, even when the file has gone or the program it started failed. The message should match what actually happened. When the window closes, it can wait up to ten seconds for unfinished work, including previews nobody will see, even when the session is being ended by a signal. Unfinished qpdf runs and their temporary files in the work folder are left behind. Closing should be quick and leave nothing behind.

Right now `s.shell_open` hands `platform::shell_open` a callback that takes only a "how" string for the log. It always sends the notice built from `kNoProgramText`, "沒有程式可以開啟這個檔案". xdg-open's exit code already tells the cases apart: 2 means no such file, 3 means no program, 4 means the program failed, 1 means bad arguments. All of that is thrown away. The callback should get the reason as well as the log text, and the notice text should be chosen from it. I'll carry the reason as a small enum from the platform side, with a mapping from exited/code to an optional failure, where nullopt means the file opened. The services file then only needs a switch from reason to text, with a generic "無法開啟這個檔案" for the catch-all. One special case: when spawn itself fails and `find_program("xdg-open")` finds nothing, that is really "no program" too. Any other start failure counts as other.

The shutdown side is the bigger part. `finish_jobs` resets the renderer and then calls `jobs->finish(kJobExitWait)`. That waits up to 10 s for every job in the one registry and detaches whatever is left. Previews share that registry, so a preview being built holds the close for as long as the user's own saves. A detached thread can also be sitting in a qpdf child that keeps running, and whatever it was writing under the work folder stays there.

My plan is to split previews into their own registry and make `finish_jobs` take a `terminated` flag. The user's jobs get `kJobExitWait` normally and a short `kTerminatedJobWait` of 1 s under SIGTERM. Unfinished documents stay in the inbox anyway, so a session that is ending should not be held. Both deadlines are measured from a `since` taken before the renderer is reset, because the renderer's end eats into the same budget. Once the wait is over, `platform::end_children_at_exit()` kills the qpdf runs that were started as ended-at-exit. That lets their threads return, and I give both registries `kUnwindWait` (300 ms) between them to unwind. After that I remove this process's own files in work. I'd rather not lower `kJobExitWait` for everyone or skip waiting entirely. The user's saves deserve their time, and only the leftovers should be cut short.

For this I need a plain `JobRegistry::wait(bound)` that reports whether everything finished, with `finish` built on top of it. I also need to stop holding the mutex across the sleep, so that jobs finishing can still reap while I wait. `remove_own_work_files` should only touch entries whose `util::work_file_owner` is our pid, so another instance's work stays put. It should remove links as links. A thread stuck in PDFium may keep writing after that sweep, so the `_Exit` path in window mode should sweep once more. The callers of `finish_jobs` need the new argument, and I still have to check where the SIGTERM path decides it. The qpdf spawn sites need `ended_at_exit` set, and I need to confirm each of them does.

The awkward cases are these. A deadline that has already passed must give a zero wait, not a negative one, so I clamp it. Previews get only the unwind window. The thread catch in `shell_open` has no status, so it reports other. A signal exit also maps to other.

Tests should pin down four things. First, the stub xdg-open exiting 3 is reported as no-program with "exit 3". Second, an empty PATH is reported as no-program. Third, `end_children_at_exit` kills only the listed child (SIGKILL, not timed out), leaves the unlisted one running, and returns 0 on a second call. Fourth, and probably worth a test too, the work sweep removes only files that carry our own pid.